Low-level descriptor handling is written out by hand all over the code. Opening /dev/urandom, reading a file in chunks, reading an HTTP status line, and reading from a socket each carry their own EINTR retry loop and their own close bookkeeping. Some of this uses a guard type that lives in the socket helpers, and some uses bare close calls. These copies drift apart and are easy to get wrong on error paths. I want one shared place for owning descriptors and for interrupt-safe open and read, used the same way everywhere, so each caller shows only its own logic.

In this file, probe_http wraps its socket in socket_io::FdGuard. It then runs its own recv loop into a fixed buffer of status_bytes, retrying on EINTR and stopping on close, timeout or failure. Whatever prefix arrived is parsed as the status. read_random_bytes has a do/while around ::open that retries on EINTR, hands the fd to FdGuard, and reads /dev/urandom in chunks capped at INT_MAX with another EINTR check. The runner, the Podman line reader, write_copy and read_recipe_source each carry near-copies of the same loops. Only some of them have a guard, and the others close by hand.

The root need is one owner type and one set of retrying primitives. A new base/posix.hpp can hold an owning descriptor, an interrupt-safe open that reports errno through an expected, read_some for one retried read, and read_all for reading exactly a count. I prefer a neutral base header over growing socket_io. FdGuard is socket-flavoured, but files, pipes and /dev/urandom need the same ownership. open_stream_socket should then hand back the owning type directly, so callers hold a const UniqueFd and no longer wrap a raw int. That needs a check in http_socket.hpp and in every other caller of open_stream_socket.

One behaviour changes on purpose, in probe_http. Before, a peer that closed after a few bytes still had those bytes checked for "HTTP/1.". Now I read the status with read_all, and an empty view stands in when it gives back nothing. A close, the receive timeout or an error before all of status_bytes has arrived then means no status is found. A status line shorter than status_bytes cannot hold a full three-digit code anyway, so this is acceptable, and I will say so in a comment. In read_random_bytes the chunk cap at INT_MAX and the "failed to fill whole buffer" message on a zero-byte read stay as they are. The error text still comes from os_error_text, now fed the error carried by the result and not a global errno read at a later point.

Includes need tidying. unistd.h can leave this file because no direct read or close call remains here. Other files drop fcntl.h, spawn.h or unistd.h where their last direct use goes away. write_copy also moves to owned descriptors. It resets the target before unlinking on failure, and it releases the target for an explicit close whose result it checks.

Tests should pin down several things. read_some retries when a read is interrupted and returns 0 at end of file. read_all returns nothing when the peer closes early and returns the exact bytes when enough arrive. probe_http returns nullopt for a server that sends only part of a status line before closing, and still parses a normal "HTTP/1.1 200" reply. read_random_bytes fills a large span completely. A failing open reports the OS error text.